The bases tool speaks to question authors in English, while the authors and the questions are Russian. Its findings and errors, such as duplicates, mixed alphabets, unreadable sizes, unknown lines and unreadable files, should read in Russian. A clean lint run should also print nothing at all, including from a plain shell outside a desktop session where Qt would otherwise complain. Most importantly, the game now keeps question text inside the question frame's slanted ends. Lint must flag a question the game will show below 9 points even when the frame's rectangular box alone would hold it at 9.

The lint tests start the `fartovik-bases lint` binary through QProcess with whatever environment the test runner has. They compare its stdout findings with English message texts: "duplicate answer…", "question fits its frame only at %1 points (9 at least)", "cannot read: not a file" and the rest. The clean-sources test checks only the exit code and that there are no findings. Anything on stderr is used only as a diagnostic. A stray Qt warning about a missing XDG_RUNTIME_DIR would pass unnoticed, and so would any other noise the tool writes when nothing is wrong.

The messages are going Russian across the tool, so every expected string here has to follow exactly. The pack and dump tests elsewhere change in step, down to "не прочесть: это не файл" for a missing file. I keep the file:line prefixes and the %1 size arguments as they are. Only the wording after them changes, and the order of findings is untouched.

For the quiet run, I make the lint helper build its environment from the system one with XDG_RUNTIME_DIR removed. That puts every lint test in the condition of a plain shell, which is where an author actually runs it and where Qt would warn. Then CleanSourcesPrintNothing can assert that stderr is empty outright. Making the tool itself stay silent in that environment is its own job; the test only holds it to that.

The substantive part is the frame. Screen::FitCaption used to measure text at the box width less two and accept it if the result fit the box. Now the question frame has an outline with slanted ends, and the fit narrows the wrapping width until a taller block clears those ends. So the size the game picks can drop below 9 for text whose plain rectangular measurement at 9 still fits. Lint probably derives its readable size through GameFit, which should follow the screen. A test must prove that the report comes from the frame and not the box, or it would pass even against the old rectangular check.

I don't hardcode a question, because font metrics differ between machines. Instead the test builds a screen, takes the question frame's font at size 9 and its captionBox, and grows a long Russian sentence a word at a time. It stops at the first text for which fit.Size on the question frame falls below 9. It asserts that such a text exists. It also asserts that the box measured the old way, at width less two against both height and width, would still hold it at 9. Without that second assertion the test could quietly degrade into one about an ordinary overlong question. Then the question goes into a level 3 file, and I expect exit code 1 and exactly one finding on line 2. That finding carries the Russian question message, with the size the game's own fit reports.

The edge cases are the search finding nothing, which is an assertion failure rather than a silent pass, and the pick landing on text so long the box would reject it too, which the second assertion catches. The existing ReadableSizeIs test already ties lint's thresholds to the game's fit. The new one pins the outline-aware part specifically, while the screen tests cover the geometry itself.